The sale/document dialog opens at a fixed 1400×900, which can be bigger than the usable area of a small screen. Closing it with the window's close button also silently throws away a cart that has items in it. The dialog should fit the screen, and it should ask for confirmation before a non-empty cart is discarded.

DocumentDialog already sets escape_closes to false so a stray Escape cannot drop the cart. But the window's own close button still goes straight through and the cart is lost without a word. The constructor also calls resize(1400, 900). On a laptop with a small display, that pushes the dialog past the visible screen. I'm handling both problems across the app's dialogs together. KeyDialog gets a close_question hook that its closeEvent consults. Each dialog supplies only the question for its own state, so I don't need to override closeEvent in every subclass. Here the question is empty when cart_.empty() and a Vietnamese confirmation otherwise, so an empty cart still closes with no prompt.

The fixed resize becomes fit_window(this, QSize(1400, 900)). That keeps 1400×900 as the preferred size but presumably caps it at the usable screen area; I still need to check how fit_window clamps.

A test should check three things:
- The title-bar close on a non-empty cart prompts, and answering no keeps the dialog open with the cart intact.
- An empty cart closes with no prompt.
- On a small screen the dialog does not exceed the available geometry.